The slot ordering in Schedule repeats the same two pieces of list handling in several places. Moving a slot forward past earlier-due slots is written out in both place and enter, and dropping a slot from the order is written out in both place and leave. This is a refactor: behaviour must stay exactly the same, but the duplication should go so the copies cannot drift apart.

Schedule keeps order_, a sorted array of slot indices of length ordered_, with before deciding precedence. In place, after finding the slot's position i, it does one of three things. If the slot is absent and now due, it calls enter. If it is present and has no tick due, it shifts the later entries down and decrements ordered_. Otherwise it swaps the slot toward the front while before holds against its predecessor, then calls sink. leave repeats the same shifting loop. enter appends the slot and repeats the same forward-swapping loop. I plan two small private helpers in the header: rise(i), which does the forward swaps and returns the final position, and removeAt(i), which does the shift and decrement.

place then becomes a single if/else-if chain. Because rise returns the position, it can be passed straight to sink. In enter, the old code incremented ordered_ before swapping; rise(ordered_++) keeps that, because the post-increment hands rise the old index while ordered_ already counts the new entry. removeAt at the last position only decrements ordered_, as before. Tests should cover adding, moving a slot earlier or later, and removing first, middle and last entries, and the resulting order must match what the current code produces.